The clock that times an export's or an import's wait for another program belongs to the exchange-wait code alone, and it is set through its own export-specific setter. Other waits for another program cannot share that clock. Tests and scripted runs cannot step them from one place. Give the waits a shared clock that every waiter can use and that tests can step.

Today ExchangeWait keeps its own clock. A file-local WaitClockNow returns either g_waitClock, set through SetExportWaitClock, or a static QElapsedTimer. The constructor stores m_start from it, and Elapsed subtracts. The scripted clock in the state report is installed with SetExportWaitClock, so it reaches only exchange waits, and it is installed even when no state file is set. That is why the state-report code has to include ExchangeWait.h. I want the clock in the platform layer as WaitClock.h: one SetWaitClock that tests step, and a WaitTimer that measures from its construction. ExchangeWait then holds a WaitTimer in place of m_start, Elapsed returns m_timer.Elapsed(), and the SetExportWaitClock declaration goes away.

Callers follow. The export tests switch to SetWaitClock and reset it with nullptr on teardown, and the library-command test switches to it and resets it with nullptr at its end. The reader of the script's file moves out into its own ScriptedWaitClock, installed only when MALTWRIGHT_STATE_FILE is set as well, and the header comment says so. One edge case matters: a WaitTimer must read the clock when it is constructed. Then a test that sets the clock before the wait starts still measures from that point. The export-bound test still pins the bound over the whole wait.